Every settlement prepares its statements from scratch, and a batch does the same few thousands of times. The prepare cost keeps repeating. Statements prepared through the store's preparation path should be reused across calls on the same connection. Callers should not have to change how they use a Statement.

Right now prepareOn builds a fresh Statement(db, sql) on each call, and when the Statement ends its Finalizer finalizes the handle. The connection already has a StatementPool that hands out PooledStatement leases and takes them back through put. Callers of prepareOn work with Statement, though: they check status() and rely on the SQLITE_ERROR-with-mayLack path. Switching them to PooledStatement would touch every caller. I'd rather teach Statement to go back to the pool. It gets a pool pointer and key, and its destructor hands the raw handle to put instead of finalizing. StatementPool befriends Statement so put can stay private. A new destructor removes the implicit moves, so I default them explicitly. Defaulted moves don't clear the moved-from m_pool, but the moved-from unique_ptr is null, and the destructor only returns a handle when both the pool and the statement are set.

The pool's lend uses reuse first, and takes the handle out of the lease with a new PooledStatement::release so the lease doesn't also return it. Otherwise it prepares the statement normally. A refused prepare stays empty with its status, is never registered, and mayLack still works. I probably call forgetIfSchemaChanged before lending so stale handles aren't handed out. Tests should pin down that a second prepareOn of the same text gets the same handle back, that a refused statement still reports SQLITE_ERROR, and that a moved Statement is returned once only.